The display-format helpers in this file carry their own hex digit table, their own zero-padded hex routine and their own loops that turn bytes into printable text and space-separated hex. The byte-format helper module already does the same work for its vector formatters, and the UDS service-name code has a third copy for single bytes. All three should share one implementation so the output rules live in one place. Every formatted string these helpers produce today must stay exactly the same, because logs and tests compare against it.

This file has an anonymous-namespace `Hex(value, digits)` that fills a string of `digits` zeros from the right using `kHexDigits`. `FormatCharField` builds its text by hand. For each byte it writes a character, with a blank for any byte below 32 or above 126. Then it writes "] 0x(" followed by two hex digits per byte, separated by single spaces, and closes with ")}". The four dec/hex formatters each repeat the pattern "{" + decimal + ", 0x" + padded hex + "}". `FormatInt32DecHex` casts to uint32_t before calling `Hex`, but a sign-extended 64-bit value would print the same eight hex digits, because `Hex` keeps only the low `digits` digits.

I am moving the primitives into the byte-format module, next to `ToHexString` and `ToPrintableString`, which run the same loops over vectors. There `HexDigits(uint64_t, int)` takes the body of `Hex` as-is. `SpacedHex` and `PrintableText` take pointer-and-size pairs so that raw buffers here and vectors there can both use them, and the header comments record the rules: upper case, zero-filled, a blank for bytes outside 32..126. `ToHexString` and `ToPrintableString` become thin wrappers over them, and the UDS `ByteToHexString` calls `HexDigits(value, 2)`. That gives the same two upper-case digits its shift-and-mask code produced. `SpacedHex` uses `AppendHex`, so I need to confirm it writes two upper-case digits like the old `Hex(bytes[i], 2)`.

For the dec/hex strings I add a small local template, `DecHex`, instead of a shared helper. The decimal part needs the value in its own type. `std::to_string` on a uint8_t promotes to int and prints a number, not a character, and the int32 case must print the sign. The hex part needs the bits separately. So `DecHex` takes the value and the bits as separate arguments, and `FormatInt32DecHex` keeps its explicit cast to uint32_t before the value widens to uint64_t. That cast does not change the output: -1 still gives "0xFFFFFFFF" either way, because only eight digits are kept.

Tests should pin the output byte for byte. Check `FormatCharField` with control bytes, 0x7F and a zero count, which should give "{[] 0x()}". Check `ByteToDecHexString(0)` and `(255)`, `FormatUint16DecHex(0x00AB)` for zero padding, and `FormatInt32DecHex(-1)`. Check `ToHexString` and `ToPrintableString` on an empty vector and a short one, and that `ByteToHexString` still gives two digits.